The generic building blocks, meaning the Result and Error types, fail(), and the Base64 and hex helpers in encoding, currently live under the core tree and the core namespace. They sit next to the domain model, even though they depend on nothing in it. That placement makes it awkward to reuse them in code that should not pull in core, and it blurs what core actually means. The store's channel, key, message and receipt queries should take these utilities from their own standalone base layer and base namespace. The queries' behaviour and error texts should stay exactly as they are.

This store code reads channels, keys, messages, meta values and receipts from SQLite through prepared statements. Every function that runs a statement returns a Result and sends failures onward through fail(). Today all of that comes from the core namespace: core::Result, core::fail, core::Error, and core::base64_decode with core::strip_trailing_eq and core::Base64::standard_nopad. The includes point at core/base/encoding.h and core/json/record.h. None of these pieces is specific to the chat domain. They sit under core only because of where they started out, and any consumer that wants plain error handling or encoding ends up depending on the whole core tree.

The utilities are moving to a top-level base directory and namespace, so this file has to follow them. The includes become base/encoding.h and base/json/record.h. Every use of core::Result, core::fail and core::Error becomes the base:: form. That covers the query and each_row templates and read_or_empty, and also the public functions: decode_channel_key, meta_get, channel, load_channels, channel_key, latest_channel_key, message_from_row, load_receipts and message_text. The receipts lambda's return type changes as well, and so does the optional error that message_from_row collects.

I could keep a namespace alias or a using-declaration so that core:: keeps resolving. That would make this file a two-line change. But it keeps the confusion alive and hides which layer the code really depends on. Given how mechanical the rename is, I prefer to spell out base:: everywhere. The model types stay as model::ChannelState, model::ScreenShare and so on. The header still includes core/model files, because only the generic layer moves.

Behaviour has to stay the same. decode_channel_key still strips trailing "=" and decodes standard unpadded Base64. It still wraps a decoder failure as "base64" and still fails with "llave" when the length is wrong. It still zeroes the decoded buffer before returning, whether or not the length fits. channel_key and latest_channel_key still zero the key text once they have decoded it. The fold expression in query still stops binding at the first failure. message_from_row still stops at the first column it cannot read. Nothing in the control flow changes, only the qualified names.

Other places need the same treatment, and they are moving together with this one. The store header needs its include switched to base/result.h and its declarations renamed to match, or the definitions here will not link. Client code such as decode_base64 and parse_key_hex, and the invite-link code with deflate_raw and validate, moves in the same way. A grep for any remaining "core::Result", "core::fail", "core::Error", "core::Bytes" and "core/base/" across the project will probably still turn up callers that need a look. The build files probably have to expose the new base directory as well.

For tests, compiling the whole project is the main check, since a leftover core:: reference fails the build. The existing store tests should then pass unchanged. In particular, decode_channel_key should still give the "base64" error with its wrapped cause on bad input, "llave" for a decoded length other than 32, and the right 32 bytes for valid text with or without trailing "=". channel should still report a damaged json cell as an error, not as an absent channel.